Several test fixtures repeat the same seven-line block that appends a declarant to cdsDeclarantes with name, CNPJ, IE and email, then posts it. The duplication should go away, so that every test seeds a declarant the same way and a rule change is fixed in one place.

Today, in the Despacho fixture, when comDeclarante is set, the code takes s.dados->cdsDeclarantes, calls Anexa, sets NM_DECLARANTE, CD_CNPJ, CD_IE and DS_EMAIL from the generator options, and calls Grava. The two Bancada constructors do the same thing with the fixed "LATICÍNIO BOA VISTA" declarant and the constants. The XLSX-versus-XML test does it in a loop over both benches. If the register ever needs another required field, each copy has to be edited separately and could drift.

I will put one helper in the shared test environment, next to CaminhoDados. It takes the Sistema and the four values, and it still goes through Anexa, DefineTexto and Grava rather than writing raw rows, so the register's own rules keep applying. The helper's file needs to include modulo_dados. Each call site becomes a single call and behaves as before. PreparaListaDeclarantes still runs in every case. The existing tests are the check: they should pass unchanged.